In an opened archive, removing or extracting selected rows works out which archive entries to act on from each row's position in the list, offset by the first user entry. Nothing ensures that a row's position matches its entry's place in the archive, for example after files are added. When they differ, the wrong entries are removed or extracted. Each selected row should act on exactly the entry it stands for.

Today `RemoveFromArchive` builds the request by adding `FirstUserEntry(openedArchivePath)` to each selected position. After a successful removal it deletes rows with `DeleteRow(position - removed++)`. `ExtractSelected` uses the same arithmetic with `request.firstEntry`. All of this assumes row N is entry first+N, but the list is built in other ways. Additions append rows while the archive reports where the new entries begin, and no part of the arithmetic checks that these agree. I could keep the position mapping and try to keep the list in sync with it, but that is fragile. Instead I will have each row remember its archive entry, with -1 meaning none.

Several places then have to fill that entry in. Creation numbers the rows from the first user entry once the archive is in place. `AddToArchive` reports `firstNewEntry` in `ChangeOutcome`, and the add worker gives new row i the entry firstNewEntry + i. Removal and extraction collect entries with `EntriesOf`, which leaves out rows that have none. If nothing remains, removal returns early instead of sending an empty request. After a removal, `ForgetEntries` drops the matching rows and shifts every later entry down by the number of removed entries before it, as the archive renumbers them. It sorts and dedupes its input first. A test should open an archive, add files, and remove a non-contiguous mix of rows. It should check that the right entries left the archive, that the remaining rows carry renumbered entries, and that a later extraction of the selected rows picks the right files.